The test that stops a running program job checks where the driver says it stopped. On ARM the reported address is one too high, so the check can fail depending on where the stop lands. The test should read that address correctly for every family.

Today StopTargetHaltsAProgramJobWhereItIs reads the fail-address register raw. It then requires that stoppedAt plus one unit reaches next + done and that stoppedAt is no greater than next + done. PowerPC is skipped because it reports no address for an interrupted job. On ARM, r11 holds the address under work plus one, the same as it does for a compare. The window the test allows is only one unit wide, so when the job stops exactly at next + done, the raw value fails the upper bound. The simulated clock now charges RAM cycles per instruction and clips busy polls to when the chip becomes ready. That probably moves the stop point, so this mismatch now shows up.

I will not widen the bounds, because that would weaken the check for every family. The family convention already carries compareMinusOne for this exact register quirk, so I subtract one when that flag is set and nothing otherwise. Both bounds stay unchanged, and families without the flag behave as before. A short comment will say why ARM differs.